The demo's long-run test only compares each scene's worst flash counts per second with the measured table. If a change moves an event, such as a box appearing earlier or later, without changing those peaks, nothing catches it. The golden screenshots are taken at fixed moments, so a shift that lands between those moments also goes unnoticed. The flash counter should be able to write a coarse per-frame summary of the picture, saying where each frame sits in its scene, for both the demo and a video. The test could then hold every frame against a blessed copy and report a drift by scene and second.

Today the flash tool runs every frame through `takeFrame`. That pushes the frame's `FlashFrame` figures onto `frameFigures` and sometimes prints a progress count. Once all frames are in, it prints per-second and per-scene maxima. None of the picture's content survives past `countFlashes`, so the only check on the long run is on flash counts. Those counts are peaks, and they can stay equal while the drawing itself shifts in time. I want a by-product of the same pass: one short text line per frame that describes the picture roughly.

My choice is to cut the frame into 8x6 cells, take the mean luma of each cell using 0.2126/0.7152/0.0722 weights on the 8-bit values, and write each mean as one hex digit. I clamp the level to 15, though a mean of exactly 255 already gives level 15 and cannot index past 'f'. I considered hashing the frame exactly, but different renderers and drivers round pixels differently and an exact hash would break on any machine. I also considered storing full thumbnails, but the golden file would grow large. Sixteen levels over 48 cells is coarse enough to survive rounding and still shows a box appearing or moving. The cell bounds come from integer division, `column * width / digestColumns`, so every pixel falls in exactly one cell even when the width does not divide evenly. Every size allows this, since `--size` needs each side to be at least 16, which means no cell is empty and the division by the cell's area is safe.

Each line holds the seconds into the scene, the digest, and the scene's name, with the name last because names can contain spaces. To get the scene I use `sceneAt(source, k)`. I take the scene's start as the last `sceneStarts` entry at or below k. The loop stops one short of the end of `sceneStarts`, which probably means the last entry is an end marker. I should confirm that against how `sceneAt` reads the table. A video has no scenes, so its frames are named "video" and measured from zero. I write seconds with three decimals. Opening or closing the file can fail, and either case exits with status 2 and the `strerror` message, which matches the tool's existing convention for bad input.

On the command line, `--digest FILE` must not set `demoOptions`. Otherwise giving it together with a VIDEO would be rejected the way `--size` or `--fps` are. That is why the usage text lists it on both forms, and why `--help` describes the line format. The global `digesting` flag keeps frames from paying for the digest when none was asked for. I set it after the source opens and before drawing. I write the digests before the report so that a run which goes on to exit 1 still leaves the file behind.

In the test, the long run passes `--digest` into its scratch directory, reads the result line by line, and compares it with a blessed golden file. Two frames agree if they name the same scene, have digests of the same length, and no cell differs by more than one level, since a mean can legitimately round across a level's edge. The test should check that the frame counts are equal and report, per scene, the first differing moment and how many frames differ. The blessing script needs a `--digest` mode to produce the golden file, and that file has to be committed.

The screenshot helper in the demo harness is also being split into a `readScreen` that returns bool, which is probably for a caller that retries instead of failing outright. It is separate from the digest work but belongs to the same tightening of the golden checks.